Building the task list layout is slower than it should be for large lists sorted on columns 1 to 3 through a kept sort order. Even when the filter hides nothing, the layout fetches every task from the database again to hand to the sort order, although it already holds exactly those tasks. The walk that fills each group in sorted order also reads its data from two separate arrays. The wanted outcome is a faster layout for big, mostly or fully shown lists that gives the same groups, the same task order, and the same ascending and descending behaviour.

Today, when `orders` exists, `state.SortColumn` is between 1 and 3, at least 64 tasks are shown and they make up at least an eighth of `count`, the function resizes `all` to `count` and fills it by calling `data.Tasks->GetTask(i)` for every index. It sets `whole` to false if any lookup gives nothing, and only a whole list is passed to `orders->Order`. Later, `slot` maps each database index to its group or `UINT32_MAX`, and `take` looks up the group in `slot` and the task in `all[at]`. So the sorted walk touches two vectors indexed by the same position, and the full refetch happens even when `shown` already holds every task.

When `shown.size()` equals `count`, I copy `shown` into `all` and skip the lookups. This relies on `shown` being in database order with `shownAt[i] == i` in that case, which I still need to confirm where `shown` and `shownAt` are built. `whole` stays true on that path, which fits because a shown task should never be null. In the partial case the old loop stays as it is. I also store the task pointer next to its group in `slot`, in a small pair type, so `take` reads one entry per step. That is also why `take` no longer reads `all`. I keep this rather than indexing `all` in `take`, because in the partial case `all` is only needed to compute the order, and the shown task is already at hand when `slot` is filled.

Tests should compare the layout with every task shown against the same data with the kept order unused. They should cover groups, task order inside each group, ascending and descending, and ties kept in reverse when descending. They should also cover a partially shown list just at the limits of the size test, so the refetch path still works and hidden tasks never appear in any group.